Edits on the scene document return an outcome that can fail, but callers, this test file included, can drop it without a word, and the outcome also tests as true or false on its own. That leaves it unclear whether "true" means "no error" or "something actually changed", and a failed edit in test setup goes unnoticed. I want the outcome to be hard to ignore and to have no ambiguous truth value, so every caller states which meaning it relies on. The document tests must keep compiling and checking the same behaviour.

Edits on the scene document, such as TileSelection, SetLighten, PaintSelection, MirrorSelected, Undo and OpenScheme, hand back an Outcome. The tests already use both of its queries: ok() when an edit only has to succeed, and done() when it has to have changed something. But several places use neither. The setup lambdas for "tiling over a tiling", "rectangle" and "decoration line" call TileSelection and drop the result. The "reset" setup does the same with MirrorSelected(MirrorAxis::Y). The gesture test calls SetLighten in a loop, and the budget test calls PaintSelection in a loop, both ignoring what comes back. The budget test also loops on while (doc.Undo()), and the bad-file test writes ASSERT_FALSE(opened). Both of those lean on Outcome converting to bool.

That conversion is the real trouble. When Outcome is read as a bool, the reader cannot tell whether it means ok() or done(), and the two differ for an edit that succeeds without changing anything. A silently dropped Outcome is worse: if a setup step fails, the test moves on from a state nobody checked and reports the failure somewhere else, or not at all. Outcome is probably being made nodiscard and losing its bool conversion. Once that happens, every site above stops compiling or starts warning, so this file has to say what it means at each one.

Each call site needs its own judgement. The setup steps only need to have worked, because that is what the later step builds on. So I wrap them in EXPECT_TRUE(...ok()). I choose EXPECT rather than ASSERT because most of these calls sit inside lambdas returning void, where a fatal assertion would only return early from the lambda anyway. The loops over SetLighten and PaintSelection get the same ok() check. That matters most for PaintSelection, because the very next line asserts that the history holds three steps.

The Undo loop is where the meaning is decided. It is meant to keep undoing until nothing is left to undo, so done() is the right query. It is false once no step was taken, which ends the loop, and the test then checks that the floor picture still has a nonzero pixel at (50, 10). If I used ok() instead and undoing an empty history counted as a successful no-op, the loop would never end. I should still confirm how Undo reports an empty history.

For the bad file, ASSERT_FALSE(opened.done()) keeps the intent: nothing was opened. The next line still expects error() to equal kMsgBadFormat, and that line pins the failure down precisely. Writing ASSERT_FALSE(opened.ok()) would also fit here. I keep done() because it matches what the old bool check most likely meant for an open.

No behaviour of the document changes in this file. The tests should keep pinning the same things: each edit undoes and redoes cleanly, a gesture counts as one step, the budget drops the oldest steps first, and a failed open leaves the scene and its history untouched. They now also fail at the exact setup step that goes wrong. Other callers in the project that drop an Outcome or test it as a bool will need the same treatment, and that still needs a look.